The file explorer's context menu needs sharing entries for a file, such as the people it is shared with and its link options. With many people, that menu grows taller than the window and the lower entries cannot be reached. Add the sharing entries, and let a menu taller than the window scroll under the mouse wheel.

Today `menu_context` builds the menu from the selection, view mode and sort, with nothing about sharing. I'm adding a call to `add_sharing_menu(c)` at the end, so its entries come after the existing ones. The menu widget is being taught to cut itself to the viewport and keep a scroll offset. But `handle_menu_event` in the explorer only routes some events, such as pointer events and keys, to the open menus. A wheel event never reaches them, so a tall menu would have no way to scroll.

I'll add a wheel branch before the key branch. It offers the event to the submenu first, then to the main menu. If neither takes it, I return nullopt so the wheel passes on. A menu that fits reports false for the wheel, as its test expects. When one does take it, I set `redraw_` and return true. Tests should pin down the cutting, the scroll step, hit-testing at the new offset, and the keyboard keeping the highlighted row in view.